When the monitor's log cannot be written, for example because its folder is gone or another program holds it, a weight change can vanish from the log for good. The change whose write failed is never counted as waiting, and a failed retry or a failed folded line uses up a count that is never given back. Once the log can be written again, the next line written should tell the latest weight, so the log never ends on a stale value after an outage.

Today `write_line` swallows the failure, records it in `log_failure_` and `log_failed_at_`, and returns nothing. `publish` bumps `folded_` only when `log_failed_at_` is already set. The change that causes the first failure therefore falls through uncounted. `log_folded` and `retry_log` each decrement `folded_` before writing, on the grounds that the line tells that change. If the write throws, the decrement stands and the change is lost. The cause is that callers cannot tell whether their line reached the file.

I'll have `write_line` return whether the line was written, computed under `lock_` next to where `log_failure_` is set, and declare it in the header with a note. Each caller then puts the count back on failure. `publish` counts the change when the log is already failing or when its own write fails. `log_folded` and `retry_log` re-increment `folded_` when their write fails. The alternative of checking `log_failure_` after the call would mean taking the lock again and reading state another thread might change, so the return value is cleaner. In `retry_log`, a failed write when `folded_` was 0 leaves one waiting, which is right because `last_seen_` itself still hasn't been told. I'll also make `retry_log` do nothing until `told_` is set, so it probably never writes a line for a `last_seen_` that no reading has filled in.

The existing test that removes and recreates the log folder waits for `FalhaLog()` to clear. It should then also read the messages in the recreated folder and expect a non-empty log whose last line is "monitor: peso = 1.000", the change whose write originally failed. It should still expect one call and no failures.